Every eudctool subcommand reads its own arguments, and each one does it a little differently. Some refuse every option, some keep a private table of known options, and trace walks its arguments by hand. So options that take values, repeated options and unknown options are reported inconsistently from one command to the next. The trace command should accept and reject exactly what it does today, with the same messages where it can. It should get there by sharing the same argument handling as the other commands, so the tool behaves the same way throughout.

Today ParseTraceArguments loops over args itself. It treats --exact as a flag. It maps --svg, --into and --code to value slots and refuses a second copy with "is given twice". It accepts "-" as a value even though it looks like an option, and otherwise says "needs a value" when the next token is an option or there is no next token. Any other option is reported as unknown. Positional arguments fill the one image slot, and the code stops at a second one with "trace takes one image". The other commands do the same job with SplitArguments and UnknownOption, or with bare IsOption checks. This is the duplication I want to remove.

I am moving trace onto the shared ParseArguments. It takes a table of option specs, where a second field marks the option as taking a value. It returns values plus Has and Value accessors, and reports its failure through an error string. Because trace returns a message rather than an exit code, I use the overload that fills an error string, not the Invocation form that the other commands call. Afterwards I count values to get "trace needs an image" or "trace takes one image". The --into/--code pairing check and the check that --into is not "-" stay as they are.

A test should pin down that "--svg -" still parses as standard output. It should also check that a doubled option, a missing value, an unknown option, a missing image and two images each still fail. The exact wording of those messages now comes from ParseArguments, so I need to confirm it matches what trace printed before, or update the expected strings.